The Targa reader trusts run-length files that were cut short and then padded with zeros back to their old length. The zeros decode as packets of a black pixel, so the rows filled from them count as the file's own, even when the data still ends before the last row or leaves bytes after it. Such rows should be reported as unproven, for a Targa-specific reason and from the first row that took the zeros. Sound files whose rows merely end in a black pixel, or whose last row is all black and fits exactly, must still load as sound.

A cut-and-zero-filled run-length file reads like this. Every zero header byte starts a raw packet of one pixel, and its zero value is black. The reader probably sees nothing wrong until the data runs out inside a row or overruns the last row. Then it blames that point, and the rows made of padding stay proven. I want the reader to find where the run of zero bytes at the end of the file begins, but only for a run-length file with no second-version footer. When the data ends early or leaves bytes behind, the first row that took those zeros becomes the first unproven row, with the reason ZeroFilled.

The guard matters. Zeros at the end are also normal: a row can end in a black pixel coded as one raw packet, or the whole last row can be black packets. So the check fires only if the zeros consumed reach at least two zero packets, and only if the data also ended badly. A file whose decoding ends exactly at its last byte stays sound no matter how many zeros it ends in. The size of a zero packet depends on the depth: one header byte plus one value byte for 1- and 4-bit data, otherwise depth/8 value bytes. I am also renaming the flag for plain-typed data that holds packets so it covers the reverse case too, since a neighbouring test adds a run-length type holding plain rows.

The table should cover four cases. First, two good rows, then zeros cut inside row 3: unproven from row 2, three rows decoded. Second, zeros running past the last row: unproven from row 2, four decoded. Third, every row ending in a single black raw packet: sound. Fourth, a last row of four zero packets with nothing after it: sound. Together these fix the row blamed and one of the two things the verdict depends on, the data ending badly; the two-packet threshold is not pinned, since both sound cases end exactly at their last byte.